When the collection is scanned with subfolders, the list picks up things that are not pictures of the collection. A FIFO, a folder or a dangling link with a picture extension is listed and then fails to load. Links are followed out of the tree, even to "/". Hidden folders such as thumbnail caches are walked, and if the program's own data folder lies inside the collection, its generated wallpapers show up as pictures. The recursive scan should list only regular files that really lie inside the chosen tree. The flat, non-recursive listing should stay as it is.

Today `readEntries` optionally fills a set of names whose `d_type` is `DT_REG`, and `TreeWalk::walk` uses it only to skip a `stat` when deciding what to descend into. Whether a name is listed depends on `hasPictureExtension` alone, so anything named like a picture goes into `found`: a pipe, a directory called "folder.png", or a link to "/nonexistent". For descent, any entry that `stat`s as a directory and has an unseen device and inode is walked, wherever it resolves to. That is why a link to another folder, or to "/", pulls in files from outside. Names starting with a dot get no special treatment, and nothing knows about the data folder.

I want the type decision made once per entry and then used for both listing and descending. `walk` will read the directory itself and keep each name together with its `d_type`, which also keeps `readEntries` simple for the flat listing. That listing keeps returning every name as before, so the optional set parameter goes away. The byte-order sort stays in `walk`, with its comment moved there. A `DT_REG` entry counts as a file with no further calls. For `DT_LNK`, `DT_UNKNOWN` and `DT_DIR` entries I `stat` and take `S_ISREG` or `S_ISDIR` from the result. A failed `stat` means a dangling link, and the entry is skipped entirely. A picture counts only if it is a regular file, so FIFOs and folders with picture names drop out.

To stay inside the tree, I could `lstat` and refuse all links. But links within the collection, such as a second name for a folder or a link to a picture, are worth keeping. So for anything that is not a plain `DT_DIR` I resolve it with `realpath` and accept it only when it equals the root's real path or starts with it followed by a slash. The root itself being "/" needs its own case. A real `DT_DIR` needs no check, because the walk never passes through a link that leads outside, so any real folder it reaches is inside. The root's real path is computed once in `scanCollection`. `DT_UNKNOWN` entries on filesystems without types pay for a `stat` plus a `realpath` each, which I accept.

The data folder reuses the loop guard. `scanCollection` already seeds `seen` with the root's inode. Now it returns early when the root is not a directory, and also inserts the inode of `dataDirectory()` when that exists, so the walk never enters it. The prototype for `dataDirectory()` probably needs an include from the settings code here; I still need to check that. Hidden folders are skipped by name when they are about to be queued. Hidden files are still listed, because a dotted picture is still a picture.

The header comment for `scanCollection` has to describe the new rules: regular files only, never out of the tree, hidden folders and the data folder passed over.

The subfolder test should build a tree that covers each case. It needs a loop through the parent, a self link, a second name for a folder, and a link to a picture inside, which must appear under the link's name. It also needs links to a folder outside, to a picture outside and to "/", plus a dangling link named like a picture, a FIFO named ".jpg", a folder named ".png", a hidden folder holding a picture, and a hidden picture file. The data folder should be placed inside the collection by pointing `XDG_DATA_HOME` there, with wallpaper files written into it and the variable restored afterwards. The expected list is exactly the hidden picture, the pictures under "2024", "a.jpg" and the linked picture. The non-recursive scan should still list every matching name, including the FIFO, the dangling link and the folder.